Reading with several threads works only for uncompressed files today. A compressed data file is always read on one thread, even when threads are asked for, so large compressed inputs read much more slowly than plain ones. Compressed files read whole should also use the threads, with output the same as a single-threaded read.

Right now canReadThreaded demands more than one thread, no --trace, a format other than layout, a seekable input, and a chunkCount above one for the file size. Everything depends on cutting the file into byte ranges at split points. A compressed file gives the workers nowhere to start unless an index exists, and fixed records probably have no split points in an index. My plan is to decompress on a single thread and pass each chunk of whole records, along with its bytes, to the workers. That only works when the read starts at the beginning with no range and comes from a file, not from dataBytes. In that case the file size does not predict anything, so the chunk count condition should not apply. The header comment needs to say this.

Framing chunks of fixed records depends on the record length, and readThreaded has no access to it. I will read it once from the opened reader via getMaxRecordLength and pass it through as a new recordLength parameter to the range planner. Chunks that carry their bytes sit in memory, so the queue has to limit how many it holds. A scan that fails still has to produce an error in its place. Tests should check that a compressed read with threads gives output identical to the single-thread read, both for fixed records and for rdw/vb records.